Undo of a run is not reliable enough. The journal is only written from time to time, so a run that is killed can leave files replaced with no record of the originals. Nothing stops a running run from being undone or pruned, whether from this process or a second one. Runs are ordered by the clock, which can jump. Undo should survive a crash: every replaced file must be recorded before it is written, and a killed run must be recoverable. A run still in progress must be visibly busy and left alone, and runs must stay in the order they started.

Today UndoRecorder keeps its UndoEntry list in memory behind a mutex. keepOriginal makes a hard link or a copy, and written records the fingerprint after the write. The journal reaches disk only when save or finish rewrites journal.json whole through QSaveFile. If the process dies between a write and the next save, the file has been replaced and its kept original sits in the run folder, but nothing points to it. Undo cannot put that file back, and prune may later throw the original away. Nothing marks a run as still going either. UndoStore::runs can list a half-done run, and Undo or prune can act on it while workers still write, from this process or another instance.

The root of the problem is that the journal comes after the fact. I want it to come first. Each kept original gets a record synced to disk before the replacement is written. An append-only journal makes that cheap, and rewriting the whole JSON per file would not. So the format and UndoEntry move out into journal.h, with a writer and a reader, and this header includes it. Entries are no longer kept in memory. The recorder just hands out names through nextNumber and counts changes in changedCount. With that in place, a killed run's journal still says which files it changed. Listing the store can therefore recover such a run instead of losing it, and undo must never delete an original it has not put back.

For the busy state I use a lock on the run folder, held through lockFd for the life of the recorder, and again by Undo while it works. A file lock works across processes, which an in-process flag would not. It also goes away on its own when a process dies, and that is exactly the signal that a run was killed rather than still running. UndoRunInfo gains busy. prune skips busy runs as well as keep. Undo reports wasBusy and does nothing when it cannot take the lock. Ordering moves from the clock to a number handed out at start, so a clock set back cannot reorder runs.

The recorder's interface changes shape too. The run's writer already has to ask someone to keep the original before replacing a file, and the command line's backup folder needs the same hook. So I make UndoRecorder a Keeper, with keep, done and keepsCopies, in place of keepOriginal and written. The constructor becomes private, and begin can return null with an Outcome when the journal cannot be opened. A review of a run's files adds to the same journal through join. Undo stops carrying its own QThreadPool, timer and progress signals and becomes a Job like a run. Listing may now do recovery work on disk, so listRuns runs it off the calling thread, and sizeProblem lets the size limit be checked without touching the disk.

Some edge cases need care. A run that changed nothing must still leave no folder. A write that fails after its original was kept must not leave the journal claiming a change. createdFolder is recorded one folder at a time, so a crash mid-run still lists the folders that were made. Undo leaves any file it cannot restore in the journal, with its outcome, for a later attempt.

Beyond this header, the implementation of the journal, the run's writer, the backup keeper and the user interface's handling of busy runs all need the matching changes. Tests should pin down several cases. If a run is killed after some writes, the next listing recovers it and undo restores every file. A run in progress shows as busy, and neither undo nor prune touches it. Runs stay in start order after the clock moves back. An original that undo could not restore stays in the store.